FTBLIndependentFluxes declares a default constructor, copy constructor, copy assignment operator and destructor, then defines all four out of line as plain defaults. This is boilerplate that adds noise and maintenance cost. Simplify the class without changing how it constructs, copies or destroys.

Right now the header declares four special members: the default constructor, the copy constructor, copy assignment and the destructor. The source file defines each one as `= default`, so they do nothing the compiler would not generate anyway. The only hand-written constructor is the one taking the StringMatrix, label, block index and error and warning strings, and it stays as it is. I'll keep the default constructor but default it inline in the header. I'll drop the other three declarations entirely so they become implicit. That also lets move construction and move assignment be generated, which the user-declared copy operations and destructor currently suppress. That looks like a harmless gain.

The main caveat is that the implicit versions are now generated inline wherever they're used, so every member has to be a complete type in the header. Since these members were already defaulted, that probably holds, but I still need to check FTBLBlockFrame's destructor and how the members are declared. Whether these functions were exported across a library boundary also still needs a look. A test should confirm that default construction, copying and assignment still preserve the net and exchange fluxes and the messages.